When the lookup panel is given an owner's list to fill with function names, each entry's data should be that entry's own name. Right now it is not: each entry's data is whatever the list's last name was before the entry went in, so it is off by one and the first entry probably gets nothing useful. Owners that read a name's data get the wrong function. I want each name's data to be its own name, held for as long as the list lives. I also want the panel's handling of list items that name no function, and of pasting an empty lookup buffer, covered by tests.

In the LwinFcts constructor, when the owner passes a names list, the loop over functions.functions calls ILISTaddL with f.name.c_str() as the name and (void*)ILISTinqNameL(names) as the data. The arguments are evaluated before the add happens, so ILISTinqNameL reports the last name already in the list, not the one being added. Every entry ends up carrying its predecessor's name as its data, and the first entry carries whatever ILISTinqNameL gives for a list that is still empty. Anything that maps a list entry back to a function through its data resolves to the neighbouring function.

The fix is to split the call. First add the name with null data, then call ILISTsetDataL on the last entry with ILISTinqNameL(names). Now that query reads the entry just added. Pointing at the list's own copy of the name is better than pointing at f.name.c_str(). That string belongs to the local functions structure, and nothing here says it outlives the constructor. The list's copy lives as long as the list, which is what the data has to do. I will say that in a comment so the two-step form is not folded back into one call later.

The existing test Panel passes nullptr for names, so this path has never run in the tests. I will give Panel a list made with ILISTnew(0, 1, nullptr, nullptr), pass it to the Lwin constructor, and destroy it in Panel's destructor. The other tests still build a Panel, so they keep working, and they now also run the names path.

The new test uses the functions.def fixture and asserts the list's shape directly. It should have five entries. Entry 1 is "query", which puts the standard function first, and entry 3 is "Author", which comes from the file. The key assertion is that entry 3's data pointer equals the pointer ILISTinqNameN returns for entry 3. Under the current code, that data would be entry 2's name, so the test fails before the fix and passes after it.

In the same test I want to cover list items that name no function. I add "no parenthesis", "Nobody(x)" and "Title(eel)", then show the query list and click through the real widget. To get each item's position I use XmListPosToBounds, translate it to root coordinates, and click the middle of the row. Clicking item 3 should send an LWIN_FUNCTION message with number 1 and leave the form's fields as {"eel"}. Then I wait past the double-click time with usleep, so the next click counts as a plain selection and not the default action. After that, clicking item 1 must send no message and leave the current function "Title" with its fields unchanged; the item has no "(" and should only raise an error box. This needs Xm/List.h and unistd.h. The sleep is a crude but plain way to stay outside the double-click window.

Last, I check the empty-buffer paste. I clear XOL_LOOKUP_BUFFER, append it with length zero so the property exists but holds nothing, and run the "paste" menu action. The list must still hold three items. This pins down that an empty property adds no blank entry. I have not yet checked how the paste code treats a zero-length property, so this assertion is the part most likely to show a second problem.